A Cineon file's header can declare huge dimensions, and the reader allocates whatever the header asks for before it reads any pixels. Cineon reads should respect the same configurable pixel budget that the other image readers now follow, so that an oversized or hostile file fails with a clear error naming the file instead of exhausting memory. Cineon reads should also stop rebuilding the film code tables on every read.

Right now CineonFormat::Read builds a fresh FilmCodeTables from the options on every call. After checking the line count, it calls image.Allocate with the header's width and height and no upper bound, so the only limit on memory is whatever the file declares. The DPX, JPEG and JPEG 2000 readers are moving to a shared pixel-budget helper, and the DPX reader to shared film tables. Cineon should go through the same path rather than get its own size check. Otherwise each format ends up with a different limit and a different error wording.

I'll replace the Allocate call with AllocateWithinBudget, passing image, width, height, the three-channel byte format, options and path. That way the limit comes from the options and the error can name the file. Height still goes in unconverted, and the helper probably handles the narrowing that the int cast did before. The early return when width is 0 comes after allocation and stays as it is. For the tables, I'll take a shared_ptr from FilmCodeTablesFor and bind a reference to it, so the pixel-storing code doesn't change. Tests should cover an over-budget header raising an error before any allocation, a normal file decoding to the same pixels as before, and a zero-width image still returning cleanly.